The folder menu on each list can copy the folder path or use the clipboard, but there is no way to pick a folder by browsing. Users want a menu entry that opens a folder dialog and moves that list to the chosen folder. Cancelling should leave the list as it is.

BuildFolderMenu fills mnDir with entries such as copy folder and use clipboard. Each handler acts on the list at menuListIndex, reading uDir at that index. One way to reach a folder elsewhere is to navigate step by step or to paste a path. I add a separator and a "Choose folder..." entry after those. Its handler opens a dialog that starts at the current folder of that list. A non-empty answer goes to SetFolderLists with menuListIndex, so the list updates the same way a normal folder click does, files included. An empty answer means Cancel and does nothing.

I don't call QFileDialog directly from frmMain. It goes through messageBoxes_, which gets a ChooseFolder method. That lets tests script the answer the way they already script message boxes. The test fake records the start folders and returns a preset answer. A test should run Cancel first, then a real choice. It should check that both dialogs started at the current folder, that only the target list moved and its files were reread, and that the other list stayed where it was.